Keyboard users cannot open a top-level menu from the menu bar. Pressing Return, Enter or Space on a highlighted menu title only triggers the action, and Down does nothing. This matters for pupils who navigate without a mouse and need to reach "Leggi ad alta voce". Opening a title from the keyboard should drop down its list.

In MenuBar::menuKey, Left and Right move the active action through items with wrap-around. Return, Enter and Space clear the active action and call active->trigger(). For a title that owns a submenu, triggering does not show the list, so keyboard users never see its entries. Down is not handled at all. The fix is to handle Down alongside the activation keys. When active->menu() returns a QMenu, I pop it up at mapToGlobal(actionGeometry(active).bottomLeft()) so it sits just under its title, and I leave the active action in place. When the action has no menu, Return, Enter and Space keep clearing the active action and triggering it as they do now. Down does nothing on a plain action, because pressing Down should not fire a command.

A test should check that each of the four keys opens the list on a menu title, and that Down leaves a plain action untriggered. Whether the list receives keyboard focus after popup still needs a look.